`printset status` asks only one printer at a time. It should also be able to ask a whole fleet, given by an inventory file or by several `--ip` targets, and print one line per printer plus the counts. Printers that share a serial or parallel device must take turns on it, the same way `apply` handles them.

Two pieces of the fleet-apply code are private to it: a helper in its anonymous namespace and a loop inside ApplyFleet. DevicesOf copies the machine's DeviceMap and puts in the printer's own netPort. When the printer has a device, it also sets that device's path on the port. The loop at the top of ApplyFleet groups printer indices by DeviceKey, keeping the order in which each key first appears, so that printers sharing a device run one after another while the groups run at once. A fleet status command needs exactly these two behaviours. Copying them would let the two commands drift apart on which printers may run together.

So I am moving both into the FleetPrinter code. Devices(base) becomes a const member, and DeviceGroups(printers) becomes a free function declared next to DeviceKey. Their behaviour stays unchanged: an empty device leaves the base path alone, and each group keeps its indices in their original order. Unstarted, ApplyOne and ApplyFleet will call the new helpers. A test should check that printers sharing a device land in a single group in input order, and that printers on their own devices form separate groups.